Today a frame whose fields are not three hex digits, or one that a second STX cuts short before its CR, still hands observers numbers, such as partial parses or zeros. The window's display should stay as it is. Whatever records, charts or judges readings must never take those values for real readings of a channel, because they would skew statistics, strip-chart ranges and pass/fail verdicts.

The header defines FrameReadings as eight int32 readings, AD0 first, and observers get one array per frame from the same decoding that fills the boxes. There is no way to say "this field did not read". A malformed field and every field of a frame cut short by an STX reach the consumers as plain numbers. Judging by the observer test, they currently arrive as values like 95, 18, 0 or trailing zeros. I could give observers a separate validity mask, or drop bad frames entirely. But a sentinel inside the array keeps the existing interface, and it lets a partly bad frame keep its good channels. Real readings run 0 to 0xFFF, so -1 cannot be mistaken for one. I add kNoReading = -1 beside the alias and update its comment. I also add an isMalformed helper so consumers can test a frame with one call.

Beyond this header, decodeFrame needs a cutShort flag that Reception sets when a second STX arrives. StripBuffer::add has to skip the sentinel, and ReadingRange needs a per-channel has(). The statistics code probably needs a look as well. Tests should pin down several cases: an STX in a separator, one after the last field, and one in a later batch must each give all kNoReading. The next frame must come through whole again, and restart() must forget the cut.